The host's soak command still reads and writes the transport choice (server or direct) through the front-end's shared routines, using an integer registry flag. The host should own that setting and treat it as a plain yes/no. This keeps the soak command consistent with the run and status commands and stops it depending on front-end internals.

Right now Soak::Run includes front/shared_routines.h only for WriteNetBoxCommsFlag and ReadNetBoxCommsFlag. When a transport is given, it writes 1 or 0. Then it compares the value it reads back against zero to decide viaServer, which in turn decides whether sim::SimulatedServer is registered. The run session and the status command are being moved to the host's own config_keys helpers, WriteTransportFlag taking a bool and TransportFlagSaysServer returning one. The soak command has to follow, otherwise it is the last caller pulling in the front-end routines.

So I swap the include for host/config_keys.h and make the two calls read as booleans. That also drops the ternary and the != 0 test. The order stays the same: an explicit transport is written first and then read back, so a stored setting still decides when no option is given. A test should pin that an explicit "server" or "direct" wins over the stored flag, and that with no option the stored flag decides whether the simulated server is registered.